When the pen check stalls while making its hidden message window, the stuck-worker report does not say which call it was waiting on. That call should be named in the report. Window setup should also be ready before the watched work begins, so that first-time setup is less likely to be charged to the worker.

Today `OpenAndRead` calls `CreatePenWindow` on the worker thread with `check.caller.currentCall` unset. `CreatePenWindow` registers the window class and calls `CreateWindowExW` each time. If that hangs, the watcher has no name to report. I'll store u"CreateWindowExW()" in `currentCall` just before the call and clear it to nullptr right after, the same way library calls are probably tagged, so a stuck report names it. I'll also split class registration and creation into a shared helper. A new `PreparePenWindows` will create and destroy one hidden window in `RunPenCheck` before `RunWatchedWork`. That moves class registration, and probably first-time GUI setup in the process, out of the watched phase.

This warm-up runs outside the watcher, so a hang there is not caught. It ignores failure: a null window is just skipped, and the worker still tries on its own. Registering again stays harmless. A test should check that a stalled window creation is reported under CreateWindowExW(), and that the name is cleared once the call returns.